When a file in a user home is damaged (a corrupt sort index, a short variations index, a statistic whose owner identity names no sub-net or whose counts are impossible), the tool's walk command quietly reads past it. It prints whatever it gets as if it were good data and exits 0. Walk, in both its tree and letters forms, should instead say on stderr which file failed and why, and then exit 1, the same as the games commands. A damaged home must never pass as sound.

Today RunWalk sets the holder read-only, finishes interrupted builds, applies the default start dirs and takes the joseki sub-net. It exits 1 only when no sub-net turns up. After that it either hands off to RunWalkLetters or expands the root and prints the children, ending with kExitOk. Nothing checks whether a file the holder opened or read failed its checks along the way. The holder probably notices such failures internally, but walk never asks, so a damaged home looks sound from outside.

I'll use the shared helpers the games commands are getting. WatchHomeDamage(io, "walk", holder) goes in right after SetReadOnly and before FinishInterruptedBuilds and ApplyStartDirs, so it is in place before the holder opens anything. At each successful end I'll return HomeDamageStatus(io, "walk", holder, net, kExitOk), which should report each damaged file and turn the status into a failure. I could check for damage once right after JosekiNet(), but that would miss damage that only shows up while expanding nodes or reading statistics, so the check has to come at the end.

The letters path needs care. RunWalkLetters can already return 2 for a move that is not in the net, or another failure. That status must win. So I only pass through HomeDamageStatus when the result is kExitOk, and otherwise return the status unchanged. The header comment changes to say exit 1 also covers a damaged file reported on stderr. The new damage test should pin down two things. A freshly built sample home still walks with status 0. And for each damaged format (sort index entry, short .vim, statistic owner, statistic count), walk exits 1 and names the file with "records contradict".